Every period closing swaps the turnover issue lines for their carried-forward copies, so the number of lines stays the same. What is probably wrong today is the storage behind them, which seems to keep growing with each closing. An account set that runs through years of monthly closings should keep that table at the size of a few closings. It should not pay for every closing it has ever had.

As I read it, `billbalance` deletes the current turnover issue lines in `cyldetaillist` and inserts the carried ones for the next period. The row count stays flat, but the pages may not. On PostgreSQL a deleted row's space is not reused until it is vacuumed, and on SQLite the freed pages still need checking. So history probably accumulates on disk even with nothing new in it. This belongs with the other long-history work: the period-leading indexes and the bench that builds a long account set. I'd rather arrange for the next closing to fill the room the last one freed than rewrite or compact the whole table at every closing. Compacting would be heavy and would grow with the data. The exact mechanism on each engine still needs a look.

The test should pin the outcome on both engines. It inserts 1000 turnover issue lines for period 1, spread over materials and departments. It then closes month after month from `kStart`, with each next period starting the day after the previous one ends. Three closings let the table settle, and I record its size then. Twelve more closings must leave exactly 1000 lines and no more than two extra pages. Pages are counted from `dbstat` on SQLite and from `pg_relation_size` divided by 8192 on PostgreSQL. The failure message reports the settled size.